The plot-table tests and the velocity-prediction tests each keep their own identical copy of the long column-title record. A fix to a title in one copy can silently miss the other. The title record should live once in the shared test fixture, and both tests should use it.

Right now the plot-table test and the VPP test each define a local kTitles string: the same title record running from VEL through ADTRAT. They feed it into plot_header() and vpp_header() respectively. Their kUnits strings differ, for example m^2 against kgf and m against mm, so only the titles are truly shared. I'll move the title string into the fixture header beside heading(), as an inline const std::string named kPlotTitles. I'm not giving it a generic name like kTitles, because another test keeps its own kTitles with different drag and moment columns. That copy must stay local and must not collide with the shared one.

Adding another fixture symbol would lengthen the list of using-declarations in the test files that use it. So I'll replace those per-name declarations with using namespace fixture in the tests that use the fixture. Each test's expected header output should stay byte-for-byte the same. The existing tests running green is the check.